The window's controls are still called by their form-designer defaults and terse abbreviations: Edit1, SubV, MiniD, SubR, MDP2SV2, convto, OpenDialog1, SaveDialog1 and the like. Code that reads them, such as the logic that builds the source and target file dialogs, cannot be understood without looking up which box or radio button each name means. The controls should carry names that say what they are, like the source path box, the shift-to-SubRip option and the target file dialog. Behaviour must stay exactly as it is.

In this file, TargetFormat picks the filter the target dialog offers. If one of the three adjust radio buttons is checked, it names SubViewer, MicroDVD or SubRip. If the conversion option is checked, it reads the conversion list and switches on ConversionFormat. Otherwise it falls back to the source's own extension, taken from the source path box. SourceDialog and TargetDialog copy the dialog specs stored on Controls and set the folder from the source path. All of these reach the controls through opaque names: SubV, MiniD, SubR, MDP2SV2, convto, Edit1, OpenDialog1, SaveDialog1. The names read as arbitrary, so a reader has to look each one up in the Controls constructor to learn that Edit1 is the source path or MDP2SV2 is "convert".

The fix is a pure rename on the Controls struct, and the new names say the role: SourcePathEdit, ShiftToSubViewerOption, ShiftToMicroDvdOption, ShiftToSubRipOption, ConvertOption, ConvertToBox, SourceFileDialog and TargetFileDialog. I rename the field declarations, the constructor's Init calls and every use together, rather than adding aliases or accessors. Aliases would leave two names for one control. Because Controls is a struct with public fields, the compiler flags any use I miss. The same sweep covers the other files that use Controls, such as ControlOf and the progress handling, and a comment in the Control class that names the second target box.

Nothing here may change logic. The branch order stays the same: the adjust options come first, then the convert option, then the fallback. The strings stay the same, and so does the filter concatenation. Existing tests that build the target dialog for each option and check its filter and folder should pass once their field names are updated. They are enough to pin down that the rename kept the behaviour.